When the game window is enlarged or goes full screen, the labels drawn over the playing field keep their small fixed size and their fixed offsets from the widget's edges. These are the joins-and-leaves messages, the goal line and the network players' list. Beside a large frame they look tiny, and when the frame is letterboxed they end up on the black bands instead of over the picture. They should scale and move with the frame as it is drawn, the way the game graphics do. They should stay four frame pixels in from their corner or edge, with text sized in frame pixels.

Right now each overlay label is placed by hand wherever its text changes. `main::decir` calls `adjustSize` on `mensajes` and moves it to (4, 4). `sesionred::mostrarlista` puts `listajugadores` at 4 from the left and 4 above the bottom of `mainpic`. `lblobjetivo` is a child of `cliente`, not of the field, and `colocarobjetivo` centres it using `mainpic`'s geometry. `colocar` also calls that function on layout. The letter size comes from the `font-size: 11px` in the style sheet that `etiquetacampo` sets. Every one of these numbers is in widget pixels, measured from the widget's edges.

That is the cause. `campo` does not fill its whole area with the frame. `encuadre(size())` gives the rectangle the frame is actually drawn in, and the rest is black bands. With a wide window the bands sit at the sides, so a label at x = 4 lands on a band. With a doubled window the frame is scaled but the 11px text is not. Positions and sizes need to be worked out from `encuadre` and the scale `d.width() / anchocampo`, not from the widget.

I'd rather have the field own this than repeat the arithmetic in three callers. `sesionred` places its own label, and `main::colocar` only runs when the main layout changes. So `campo` gets `sobreponer(label, alignment, letter size in frame pixels)`, which records the label, and `colocarencima`, which lays all of them out. It runs from a new `resizeEvent`, so the field moving or growing is handled without anyone calling it. The callers then only call `colocarencima` after changing text, since a longer text needs a new `adjustSize` and, for the centred label, a new x. `colocarobjetivo` and its call in `colocar` go away. `lblobjetivo` becomes a child of `mainpic`, so its coordinates are the field's own. For each label, layout sets the pixel size to `letra * escala`, rounded and never below 1, and touches the font only when the size differs. It then adjusts the size and places the label. Left, right or horizontal centre is read from `donde`, and so are top and bottom. The margin is four frame pixels, scaled.

There are a few edge cases. A label can be deleted before the field, for example when the network session ends. So the record holds a `QPointer` and `erase_if` drops null entries before each layout. The style sheet's `font-size` has to come out of `etiquetacampo`, or it would override `setFont`. `lblobjetivo`'s sheet sets only colour, background and padding, so it needs no change. Its letter size becomes 12 frame pixels and the other two get 11. Hidden labels are laid out too, which is harmless and means they are already in place when shown.

Placement keeps the old arrangement. Joins and leaves go top left, the goal top centre and the players' list bottom left, leaving the corners for the kill feed and the minimap. The header needs `<vector>` and the private struct.

The test should build a `campo` at 800×600 and overlay labels top left, top centre and bottom left. It should also add one that is deleted at once. Then it resizes to a table of areas: normal size, doubled, bands at the sides (1000×600, so x = 104), and a non-integer scale with bands top and bottom (1200×1000, 17px letters, corner at (6, 56)). For each it checks the pixel size, the corner position, the centre of the middle label within one pixel, and the bottom edge. Finally it lengthens the centred text, calls `colocarencima`, and checks that the label stays centred with its width equal to its size hint.